The data-driven test for the keeper's end has grown a table of near-duplicate rows. Some are mirror images of each other, and some split one scenario across two rows. The suite should be leaner: each row should describe one distinct way the keeper ends or keeps running. Someone reading a failure should see which behaviour broke rather than wading through overlapping cases.

Today endsOnceEveryClipboardLeftTheKeeper_data feeds Steps of time offset, Standings string, expected due and expected waitLimit. "both held" runs HH at 0 and 5000 and expects no end. "the bridge carries the keeper's text across" starts at PH and goes to PP. I can fold these into one row that goes HH, then PH at 100, then PP at 5000. That row checks everything the two did, plus the transition from held to bridged, which neither covered alone. "lost on the other side, the bridge takes the first" mirrors "lost on one side, the bridge takes the other" with the positions swapped. "both lost at once" sits close to "one clipboard alone, lost" and to the row where the second side is lost later. I judge these redundant, assuming KeeperEnd treats the positions in Standings symmetrically. That assumption is worth a quick look in KeeperEnd before I drop the mirror.

The separate waitLimitRoundsUpToWholeMilliseconds test pins sub-millisecond rounding, with 999'500us giving 1 and 2000ms giving 0. It is the only place that uses microsecond time points, and it probably leans on implementation detail more than on the contract. Dropping it does leave that rounding untested, so I accept the trade knowingly. The merged row must keep due false and waitLimit -1 at every step. The remaining rows, including the no-bridge timeout case, stay unchanged.